When a script borrows TextField.prototype.getDepth and calls it on a movie clip, the player should answer undefined, since the method is only meant to work on text fields. Called on an actual text field, it must still return that field's depth. Today the method apparently does not tell the two apart, so scripts that probe objects this way get the wrong results.

The scenario I need to handle: a script creates an empty movie clip at depth 4 and a text field at depth 5. It copies TextField.prototype.getDepth onto both as a member "d", then calls m.d() and t.d(). The expected traces are "undefined" for the clip and "5" for the text field. My guess is that the text field's getDepth shares the movie clip's depth lookup, or resolves "this" to any display object, and so answers 4 for the clip. I still need to check how the native is bound. The fix belongs in the TextField getDepth native. It should check that "this" really is a text field before it reports a depth and otherwise return undefined. I should not make the generic depth lookup stricter, because MovieClip's own getDepth still has to work on clips.

Edge cases: the check has to be an exact test for a text field, not "any display object". A plain object or a removed field probably deserves the same look. The test fixes both halves: foreign receivers get undefined, and genuine text fields keep their real depth.